Copying a ledger file with the copy command builds the target in place, so a killed run can leave a half-made ledger under the target name. The copy also gets default permissions, so copying a private ledger can make its data readable by others. The copy should appear only when it is complete, and a copy of a file ledger should keep the source's permissions.

Today `ledgercopy::copy` calls `createLedger(to)` and writes straight into `to` through `openLedgerSink`, then reads `to` back to check the totals. `ledgerfile::create` already builds file ledgers under a pending name beside the target and only puts the result under the target name once the build finishes, so the copy should go through it. I'll add an optional `permissionsOf` argument to `create`. When it is given, the pending file takes that file's permissions before anything is written, so the data is never exposed under loose permissions. I'm putting the permissions on the pending file instead of changing the target's mode after the commit, because that would leave a window where the finished copy is readable by others.

The copy body becomes `copyInto(from, building, to)`. It writes to and checks the building path, but its messages still name `to`, because that is the file the user asked for. `copy` passes `from` as the permission source only when `from` is a file. For server locations, `create` still builds in place and calls `fill` with the location itself. For a file source I also call `refuseLedgerAsTarget(to, from)` first. The existence check in `create` becomes `nameTaken`, probably so that a dangling link also counts as taken. Tests should cover three things. First, a private source yields a private copy. Second, a failing fill leaves nothing under `to`. Third, an existing target is refused.